Code that needs to know whether a strategy is really an n-ply search has no cheap, explicit way to ask through the strategy interface. The search's prescreen defaults are also bare literals, so they can drift from other places that use them. Both should have one source.

Right now MultiPlyStrategy only answers through the Strategy interface. Callers that need to reach its extra members, such as prescreen_strategy or its own searches, have to guess at its concrete type, probably with a dynamic_cast. The rollout code configures and clears its inner searches, and a search wraps its evaluators for a database, and I still need to check each such site. The base class is gaining a kind() virtual that returns OTHER, and strategy_as compares kind() against T::KIND. So I give MultiPlyStrategy a KIND of MULTI_PLY and override kind() to return it, matching the bearoff, game-plan, pair and rollout classes. A single tag test is cheaper and easier to follow than scattered casts. One catch: strategy_as matches the kind exactly, so a subclass of MultiPlyStrategy must keep reporting MULTI_PLY rather than define its own kind, or lookups for it will fail.

The members prescreen_threshold and prescreen_keep default to 20 and 15, written as literals. I switch them to NPLY_PRESCREEN_DEFAULT.above and .keep. That constant has to be declared with 20 and 15 so the defaults do not change, and any other copies of those numbers should read it too. A test should check that kind() returns MULTI_PLY, that strategy_as gives back the object for a MultiPlyStrategy and null for other strategies, and that a fresh instance still defaults to 20 and 15.